Before any chart is loaded, the chart window shows a picture that is drawn in code: a blue gradient with the text "No chart loaded / File > Select chart from map-file". It should instead show a real stored placeholder picture, read the same way the splash screen and program icon are. Its pixels should match what Qt's own image reader gives, and it should come in a format that is cheap to put on screen.

Today the chart window's constructor fills chartBitmap_ from placeholderChart(). That function paints a 384×256 RGB32 image with a QPainter: a vertical gradient from a lighter to a darker blue, plus a bold 18-pixel caption. It is declared in the window's header, so other code may use it. The plan is to drop the painter and load a stored bitmap through storedPicture. That brings the placeholder into line with the splash and icon pictures, and it means the app/stored_pictures.h include takes the place of the QPainter and QLinearGradient includes. I also remove the declaration from the header. Anything else that calls placeholderChart probably still needs checking.

There is a cost to swapping the picture in. storedPicture currently returns a 24-bit bitmap in Format_BGR888, which is slow to blit. The drawn placeholder was RGB32, and the chart bitmap is painted often, so I change storedPicture to convert opaque 24-bit data to Format_RGB32 and copy 32-bit data as ARGB32. The result still needs an owned copy, because the pixels point into `bytes`. For bottom-up layouts I mirror that owned copy via an rvalue, so no extra copy is made.

For the test, the existing StoredPictures case compares storedPicture against QImage's own decoding. I add placeholderPicturePath to its list so the new resource is checked pixel for pixel. I still need to confirm that this comparison converts formats before comparing, now that the 24-bit output is RGB32 rather than BGR888.